When an upload fails, the toast always reads "Upload failed, the screenshot was saved". That is false when the capture's PNG was never written to disk. A job with no capture id is one whose file was not saved, and the user is told the screenshot is safe when it is not. The failure toast should claim the file was saved only when it really was. Otherwise it should just say "Upload failed" and keep the failure reason.

Today `upload_toast` maps every `Failed` event to `UploadFailed` with `file_saved = true`. It rests on the assumption, stated in a comment, that an upload never touches the PNG on disk, so the file must still be saved. That holds only when the file was written in the first place. An `UploadJob` without a `capture_id` is one whose capture was not saved, yet both failure paths send a plain `Failed` event. One is the final failure in `run_upload_job`, the other the stopped-queue fallback in `enqueue_upload_to`. So the toast lies in exactly the case where the user most needs the truth.

The producer is the only place that knows whether the file exists, so I'm putting a `file_saved` flag on `UploadEvent`, set from `job.capture_id.has_value()` at both send sites. `upload_toast` then passes it through instead of hardcoding true. I could instead derive it in the toast from some other field, but the event carries no capture id, so an explicit field is clearer. Defaulting it to true keeps every other event construction unchanged, and the toast mapping ignores it for non-Failed kinds. `NeedsSetup` is left alone because its toast carries no saved claim.

Tests need to pin three things. The existing retry table should now build its job with a capture id (`job(5, 77)`) so its expected events still say saved. A new worker test should fail a job without a capture id and check that the event has `file_saved` false and the toast title is "Upload failed". A row in the toast table should cover the unsaved failure next to the saved one.